The configuration checker and the ini reader do not read a file the same way. The checker splits and trims lines with its own rules, and the reader uses different ones. For example, a carriage return is blank to the reader wherever it stands, but the checker removes it only at the end of a line. So a warning can flag a line the reader accepts, or name a key or line differently from how the reader sees it. Warnings should describe exactly the lines the reader reads, with matching line numbers, so users can trust them.

Config::Warnings walks text_ by itself. It drops a leading UTF-8 byte-order mark and cuts the text at each '\n'. It then trims each piece with a local Trimmed, which removes spaces and tabs at the front, and spaces, tabs and '\r' at the back. The reader's Trim treats " \t\r" as blanks on both ends, and its comment says a carriage return without a line feed ends no line and counts as a blank. A stray '\r' at the start of a line, or after the '=' before a value, therefore survives in the checker but not in the reader. The checker can then report an unknown key or a bad line that the reader actually reads fine. The root cause is two copies of the line rules.

I could add '\r' to the front trim in Trimmed, but that only patches this one difference, and the copies would drift again. I'd rather have the checker take its lines from the reader. The ini code gets a public Lines function that runs the reader's own SplitLines, cuts each line at contentEnd, and applies the reader's Trim. Trim moves out of that file's anonymous namespace and is declared in the header, so the checker can also use it for the key and value parts around '='. The local Trimmed and the hand-rolled BOM skip then go away. The header comment for Lines promises that the BOM before the first line is skipped. I still need to confirm SplitLines really does that, because the checker now relies on it.

Line numbers become the index into Lines plus one. They match the old count only if SplitLines ends lines the same way, on '\n' and not on a lone '\r'. The comment suggests that, but it is worth checking. Empty text and a last line without a newline should still give sensible results. Blank lines are skipped in the loop either way.

Tests should cover a CRLF file, a file with a BOM, and a line with a leading or embedded lone '\r' before the key. Each should produce no spurious warning, and any real warnings should carry the same line numbers the reader would assign.